Every benchmark fills in the same ledger template record: long and short names, language, and source, extern and doc extensions. Each one copies these fields by hand. The values should be defined once, so all benchmarks scan with identical options and a change to them cannot drift between programs.

In this program's main, a MYTPLOPTS record is zero-initialised and then filled with strcpy calls: "Ledger Report", "ledgr", "Fortran", "f90", "inc" and "md". The google-benchmark scanner in scanSkeleton builds the same record inside an immediately invoked lambda. If someone edits the values in one place and forgets the other, the two benchmarks measure different workloads. The bench helper library already gives both programs makeSkeleton and sizesInMegabytes, so the record belongs there as one function returning MYTPLOPTS by value.

The helper header then needs to include strandel.h so the return type is visible. The helper source takes over the cstring include. After that, this file probably no longer needs cstring itself, though I should check whether anything else here calls strcpy first. A plain value return makes record const here, matching what the lambda did. A small test should check that the returned fields equal those six strings and stay within their array bounds.